The race recalculation tests still use the old interface. They call FileRepairDataClick and listen for RaceRecalculation's own CaptionCalculateRequested, setupTabRequested and busyChanged signals. The recalculation now lives with the other race operations. It reports completion under a plainer name, asks for the Setup page through the session's page request, and shows the wait cursor through the session's busy indicator. The tests need to follow all of this so they build and keep checking the same behaviour. That behaviour covers the order of notices, the cursor, captions, on-deck clearing and the Setup request, plus restoring the cursor when the rebuild fails.

Right now this test file includes the fixture by its bare name and pulls in standings/RaceRecalculation.h. Every scenario drives the rebuild through FileRepairDataClick with a Sender. The event-order test gathers its events from five signals on the recalculation object: record, CaptionCalculateRequested, onDeckLaneTextsCleared, setupTabRequested and busyChanged. It then compares those events against the dialogs shown. The failure test also watches busyChanged. It checks that the cursor goes true and then false even when an insert into teams.Teams is refused.

The recalculation object no longer owns any of that plumbing. Its nested BusyCursor, which emitted busyChanged, is gone. recalculate() now takes a BusyGuard on m_session.busy(), and the session is given its busy indicator from outside. The main form passes itself. The Setup page request is now a showPageRequested(Page) on RaceSession, and the caption signal has become recalculated. The header has moved to operations/, and the fixture is now reached through support/. So these tests no longer compile, and I have to point them at the new places.

For the cursor I could drop the cursor checks, or watch some signal on the session. Neither keeps what the tests assert. The cursor is now driven through a busy indicator interface, so the honest way to watch it is to install a small recording indicator with recalc.session().setBusyIndicator. The other test files need the same helper, so I will use a shared BusyRecorder from the support folder. It takes a callback with the busy flag. That keeps the event test unchanged in spirit: it still appends "busy" or "idle" plus the number of dialogs shown so far. The failure test still collects the bools into a list.

The Setup request moves over to recalc.session(), and it listens for showPageRequested. The lambda has to accept a Page argument. For now it ignores the page and only records "setup". A stricter test could check that the page really is Setup, but that depends on how Page is spelled, which I still need to look at. The caption slot connects to recalculated, and the event string stays "captions" so the expected sequences don't change. One test reads currentRecord() inside that slot and again after a later heat is added. It only needs the signal renamed. The repeat-recalculation test, the index rebuild test and the damaged-file test only swap FileRepairDataClick for recalculate.

A few edge cases matter here. The BusyRecorder is a local in the test, and I set it on the session through a raw pointer. It has to outlive the recalculate call, and it does, because it is declared before that call in the same scope. The fixture's session probably outlives the test body, though, and may keep the dangling pointer after the recorder is destroyed. I should check whether later fixture teardown touches the indicator. In the failure path the BusyGuard has to restore the cursor while the HkError unwinds, and {true, false} still pins that down. After the trigger is dropped, a second recalculate with Sender::Other has to succeed.

The sibling test file gets the same include moves. Its HeatDataClearing, RaceJoin and TextLogs tests follow the renamed entry points, and its Setup tracking also moves to showPageRequested. The form now creates screens from a ScreenContext and installs itself as the busy indicator. What these tests must still pin down is this: the notice order around the wait cursor depends on the sender, and captions, on-deck clearing and the Setup request all fire. The cursor is put back and the data is unchanged when the transaction fails. Recalculating twice is idempotent, the indexes are rebuilt, and a damaged table is reported by name.